The log line saying a statement is not yet executed appears only once per statement code for the whole life of the process, even across several program runs or tests. After a reset of the engine it should appear again on the next run, so each run logs its own gaps and tests can check that line.

Today NotYetHandled keeps a function-local static QSet<uint8_t> of the codes it has already reported. Nothing can reach that set from outside, so ResetEngineGlobals, which is meant to bring the engine back to its start state, cannot clear it. A second run, or a later test in the same process, never sees the message for a code an earlier run already reported. I am making this memory a proper engine global next to UnknownIdentifier and the other globals, declared in the header with a comment, and cleared in ResetEngineGlobals. Statement codes are one byte, so a std::bitset<256> fits exactly, is cheaper than a QSet, and lets the interpreter drop its QSet include. I am updating the header comment on ResetEngineGlobals to say it is the engine's one reset, and that installed handlers and string-table caches are kept. A test should pin that an unhandled code logs once within a run, stays silent on repeats, and logs again after ResetEngineGlobals.